When the browse list is refilled after a new filter, the status bar counts are worked out by a separate counting pass over the same filtered titles. That is a second trip through the database for each refill. The counts should come from the read that fills the list, and they must still match the listed rows.

Today FillTitleList reads the rows with ReadTitleRows. On a replace it then calls UpdateCounters(filter, false), which probably runs CountPoems with the same filter clause as a second query. On large tables that roughly doubles the cost of a refresh. The two queries could also disagree if the data changes between them. The title list query already walks every matching title. If it also selects fQty, it can add up the poems as it goes. I plan to give ReadTitleRows an optional PoemCounts out-pointer and to move PoemCounts into the title-rows header, so both sides can use it.

Only a replace asks for counts. An append passes nullptr and keeps calling setListed(size, 0, false). If the read throws SqlError, counts stays zeroed. setListed still runs after the catch, so I need to check that a zero count is the right display then. Tests should pin the new column in TitleListQuery. They should also check that the counts filled in during the read equal what CountPoems returns for the same filter, including 0 when the filter matches no titles.